When the settings dialog closes while a device service is running, its pending steps still fire afterwards, and a half-finished connection test leaves its status shown. Those leftover steps should be forgotten. Ping output should also appear live, line by line, in a window of its own.

Today `TSettingsDevice` keeps only `m_ping` for the ping. A second click on the ping button while a ping runs just returns. The connection test's retry steps and the wait afterwards check only that `self` still exists. If the dialog closes mid-test while the object lives on, those steps still update the progress bar and labels. `m_afterRefresh` also stays set. I will add `Abort()`. It bumps an `m_generation` counter, and each step captures the counter at start and quits when it no longer matches. That is simpler than stopping every shared-pointer timer chain. `Abort()` also clears `m_afterRefresh` and the service flags and hides the progress bar. A new `m_testRunning` flag, cleared by wrapping `done`, lets it hide the connection labels only when a test was actually under way.

For ping, I keep a `QPointer<QDialog> m_pingView` next to the process. That needs a `QDialog` forward declaration. A repeated click then raises that window instead of doing nothing. The window is a `TfrmTextView`, so it needs a caption of its own. Output arrives in chunks, so decoding must cope with a character split between reads. Tests should check two things with a fake ping script that pauses on a file. The first line must show before the script ends. Closing the window must end the process.